A request through a proxy does not always end when it should. When a proxy answers CONNECT with a 407 and a long body, libcurl reads that body itself and passes none of it on, so the exchange's size cap never applies. The deadline depends on an event-loop timer, so it cannot stop libcurl while libcurl is inside its own loops, and removing a transfer during a name lookup can wait many seconds. Callers also get errors in Qt Network's codes, which this backend does not need. Every bound should hold, and callers should judge answers by completeness and HTTP status alone.

Today each exchange owns a single-shot `deadline` QTimer. `start()` arms it and queues `sendHop`, so `done` never runs inside `start()`. Size bounds are enforced in `onDebug`, which counts `CURLINFO_DATA_IN` and header bytes and sets `passed`. `onProgress` only returns 1 once `passed` is set. Failures carry a `QNetworkReply::NetworkError`: `transferError` maps CURLcodes, and `statusError` turns a 4xx or 5xx into an error code and an "Error transferring … server replied" string, even when the transfer itself completed.

This breaks in two places. When a proxy answers CONNECT with a 407 and a body, libcurl reads that body for itself. 7.88 reads it a byte at a time, and none of it reaches `onDebug` as data I count, so `maxBytes` never trips. The deadline timer can only fire from the event loop, and the lookup case still costs time after it fires: taking the easy handle off the multi while the threaded resolver runs waits for getaddrinfo. The reliable place to check is the progress callback, because libcurl calls it inside its own loops.

So I drop the timer and have the caller hand in a shared `Stop`. It holds a `QDeadlineTimer` built from `deadlineMs` and an atomic `ended` flag that any thread may set, for an abort or at exit. `onProgress` returns 1 when `passed` is set or `stop->due()` is true. For the proxy body I count progress calls in a row that see nothing handed on, in a new `unseen` counter, and treat each as a byte against `maxBytes`. `onDebug` resets the counter on `HEADER_IN` and, through the fallthrough, on `DATA_IN`, and `sendHop` resets it per hop. This is approximate, because progress calls with no bytes at all also count, so I still need to check that `maxBytes` sits far above the calls a slow but honest transfer makes between bytes. For the lookup I set `CURLOPT_QUICK_EXIT`, so the resolver thread is left to end by itself. Keeping a QTimer and trying to interrupt libcurl from it cannot reach code running inside `curl_multi_perform`.

`start()` now just calls `sendHop()`, so `done` may run inside `start()`, for example with an unfetchable URL. The header comment has to say so, and callers have to tolerate it. I also drop Qt Network's error codes entirely. `fail` takes only a text, clears `httpStatus` and the body, and leaves `complete` false. `hasHttpStatus` goes, because a complete response always has a status. A 404 is now a complete answer with status 404, not an error, so callers decide for themselves. `ImageLoader` switches to `!complete || httpStatus >= 400`. Other users of `networkError`, `hasHttpStatus` or the old error strings still need a look, and they will probably fail to compile until updated, which helps.

An exchange that is due ends without an answer of its own, because the caller has already given the failure. Whatever keeps the `Stop` therefore has to report the timeout itself, and that caller code needs checking too. `finish()` no longer stops `deadline`. The idle timer stays as it is, with its own "Connection timed out" failure, now without a code.

Tests: the table drops `hasStatus` and `error` in favour of `complete`, where a failure means no status and no body. The test helper's no-answer response drops `networkError`. I want cases for a proxy 407 with an endless body ending as a limit pass, for a deadline that passes mid-transfer ending promptly, for an `ended` flag set from another thread ending the transfer, and for a 4xx arriving complete with its status and body.